When a program runs with its address space capped and memory runs out while a font is being opened, the error claims an installed font cannot be opened. It gives a FreeType error number and can point the user at installing a Debian package. That sends people chasing a font problem that does not exist. The message should say plainly that the program ran out of memory and name the font file involved. Separately, leak-checked builds pay for a symbolizer run at every exit only to find fontconfig's known small one-time leaks suppressed. That overhead should go.

Today `openFace` asks fontconfig for a file and calls `FT_New_Face` on it. It treats only `FT_Err_Out_Of_Memory` as a memory problem, and then it throws "not enough memory to load the font for " plus the pattern. Any other nonzero error goes down the "cannot be opened from <path> (FreeType error N)" path, which treats the font as broken or missing. FreeType reads a face through a mapping of its file. When that mapping fails because the address space is exhausted, FreeType reports a failure to open the file, not one of memory. So a process under a tight `prlimit --as` limit ends up blaming an installed font.

I can't get the real cause out of FreeType after the fact, because errno after `FT_New_Face` tells me nothing reliable. Reading the face through a stream of my own instead of FreeType's mapping would also fix it, but that is a lot of machinery for an error path. Instead, once `FT_New_Face` has failed and there was a file, I check whether the file can be mapped at all. I open it read-only and close-on-exec; if the open itself fails, I count it as lack of memory only when errno is ENOMEM. I fstat it, and for a non-empty file I map the whole size read-only and private, then unmap it. Past the open, only a mapping that fails with ENOMEM means memory ran short. An empty file, a failed fstat, or a mapping that succeeds all leave the ordinary error in place, so a truly broken font is still reported as one. It is a heuristic and memory may change between the two attempts, but close to the limit the second attempt will fail the same way. Both memory cases now throw "out of memory while opening the font file " plus the path, which names the file rather than the pattern.

Second, `FcInit` loses two small blocks for good while parsing its configuration. Under LeakSanitizer these set off a symbolizer at every exit even though they end up suppressed. I'll wrap `FcInit` in `__lsan_disable`/`__lsan_enable` when `__SANITIZE_ADDRESS__` is defined, and call it plainly otherwise. `checkFace` has no explicit `FcInit` call of its own before `openFace` runs, so it gets the same wrapped start-up at its top. The `Fonts` constructor switches from its bare `FcInit` to the wrapped call too.

The address-space test needs to sweep more finely, from 16 MB to 40 MB in 2 MB steps, so that some limit runs out on a face and some on the picture. It should skip runs where the dynamic loader itself could not map the libraries, since none of our code ran there. Every other run must exit with status 1 and a "replay: " prefix, contain "out of memory", and never mention installing the Debian package. Across the sweep, at least one run should mention a font and one should report the picture.